When the dialer's details dialog exports its settings and the caller asks the file dialog for no particular folder, the dialog opens in whatever folder the program's current directory happens to be. An opener started from a shell on this machine therefore lands in a folder of the host, not in the device's "My Documents" as a real phone's file dialog does. The export should open in the device's "My Documents", and a name typed there should save the settings file on the phone, so the export behaves as it does on the device.

Today ShowFileDialog copies the caller's OPENFILENAMEW record, may add the phone-screen hook, and then calls GetSaveFileNameW or GetOpenFileNameW. When the caller leaves lpstrInitialDir empty, Windows falls back to the process's current directory. On a phone that fallback is "My Documents". Here the current directory is wherever the program was started from, often a folder of this machine. The export therefore opens somewhere the phone could never show, and a file saved there never reaches the device's files.

The fix belongs in the shared seam rather than at each caller. Exporting and importing both go through ShowFileDialog. If I patched only the export path to pass an initial directory, an import or any later caller that asks for no folder would keep the host's directory. I also don't want to change the process's current directory. That is global state, and other code may rely on it. So if lpstrInitialDir is null or an empty string, I fill it with device::DocumentsFolder(). A caller that names a folder keeps it. The string backing the pointer has to outlive the GetSaveFileNameW call, so I hold it in a local std::wstring in ShowFileDialog. I should check that the device-files header is reachable from the seams code. I should also check that DocumentsFolder really yields "C:\My Documents", which is the path the test will expect.

The edge cases are mostly about the test. The dialog can reappear, for example if the save fails or the export retries. A timer that keeps pressing OK could then loop or overwrite things. So the timer acts only on its first look and cancels any later dialog, and the test asserts it looked exactly once. The saved file may linger from an earlier run, so I delete it before and after. The current directory changes for the test, so I record it first and restore it afterwards so other tests aren't affected.

The test needs a way to start from a host folder, as a shell would. A helper such as RunFromTheProgramsFolder, probably declared in a new current_folder header, sets that up. While the modal file dialog runs, a thread timer on the test's loop finds the shown dialog through ShownFileDialog. It reads the dialog's folder with CDM_GETFOLDERPATH and types a bare name into the edit control, cmb13. Then it posts IDOK.

The test should pin down four things. The dialog opens in "C:\My Documents", not the starting folder. The typed name without an extension gets saved as "dialer settings.cbx" in that folder. The dialog is seen exactly once. The only messages shown are the export/import question and "Export completed successful.". That last one ties the new default folder to a completed export, not just to what the dialog showed.